The text store keeps one record per colour run and one per laid-out line. Each record holds a full size_t offset next to a few small fields, so on 64-bit builds most of every record is padding and high zero bits. With long scrollback there are very many of these records, and they dominate memory after the text itself. I want each run record and each line record to take eight bytes. Drawing, wrapping, run lookup, rebuild and clear must behave exactly as now, including for text past the 4 GiB mark. Limiting the distinct writer flag/code pairs between clears is acceptable if overflow is logged.

Today the runs array holds tesk_textctrl_run with a size_t start, a 24-bit colour in a uint32_t, and byte-sized flags and code. The lines array holds tesk_textctrl_line with a size_t start, an int length and an int hard_newline. find_line and run_at return pointers straight into those arrays, and callers such as the ANSI display's render_node and the tests dereference them. As long as callers point into storage, the stored layout is the public layout, so it cannot be made smaller.

The plan is to store both as two uint32_t words. A run keeps the low bits of its start, plus a style word: rgb in the low 24 bits and an 8-bit tag in the top byte. The tag indexes small tag_flags and tag_code tables. A line keeps the low bits of its start and a word that holds length shifted left by one, with the hard-newline bit at the bottom. The high part of an offset does not need storing per record. Starts only grow from one record to the next, so a tesk_textctrl_offset_steps per array can record the first index at which each higher value begins, and high(index) recovers it. At 32 bits that vector stays empty until the text passes 4 GiB, so the linear scan in high() costs nothing in practice. I considered a side table of full offsets every N records, but index steps are simpler and exact. The accessors then fill a caller's tesk_textctrl_line or tesk_textctrl_run instead of returning a pointer. That changes find_line, run_at and line_chars, and their callers need updating. run_record_bytes can report the packed size to the debug print.

Tags are looked up through a small hash slot table, because a writer alternates between a few pairs, with a linear scan as fallback. Tag 0 is preset to flags 0, code 0 and tags_used starts at 1. When all 256 tags are taken, a new pair becomes tag 0 and is logged, and the header comment must say so. The merge test in add_run compares rgb and flags only, as before, but now reads the flags through the tag. A pair that fell back to tag 0 therefore compares as flags 0.

There are several edge cases to handle. offset_mask must be built through a uint64_t shift so that 32 bits does not shift a uint32_t by its full width. offset_bits is read from the global tesk_textctrl_offset_bits at construction and clamped to 1..32, so a test can lower it per store. Every write of a start has to go through note in index order: push_run, set_line_start and add_line. add_segment resets the start of a still-empty line, and it still goes in order. clear, rewrap_all and free_all must cut the steps back in step with the counts they reset, and clear also resets the tags and slots. rebuild is the hard case. It drops a front that may span several steps, so I move the kept runs down one at a time, rebase their full starts relative to from, count a fresh steps object, and swap it in. held_bytes and the kept_on_clear check switch to the packed sizes. Line lengths are bounded by longest_line, which I assume leaves room for the one-bit shift.

hard_newline becomes an OR into bit 0, and length updates go through set_line_length so the bit is kept. find_break takes a line index instead of a pointer, and calc_break_position works by line index instead of holding a pointer. That is safer anyway, because next_line can grow the array and move it.

For the test, I build one store with 6-bit offsets and one with full offsets, so a step comes every 64 bytes. I drive both through the same random appends, including long ones that split at the run limit, then resizes, rebuilds across several steps, and clears. Each store's full view (line records, text, per-character colour, runs with flags and code, run_index for every byte) and the painted pixels must match exactly.